Wares imported from a workbook come in with no costing method, because a workbook has no column for one. When a clerk then opens such a ware in its editor, no method is selected. Imported wares should get the method that a ware without one is costed by, so the editor shows that method chosen.

NewWareImport currently hands TRecordImport a single per-record hook. That hook only resolves the category text (a code, name or path) to ClassId through treeNode. Nothing touches CostId, so it stays null and is stored that way. Costing probably treats a missing method as method 0, but the ware editor has nothing to select. I am replacing the hook with one that sets CostId to 0 when it is null and then does the same category lookup. Because it checks for null first, a value already set on the record is left alone if some other path ever supplies one. I'm not setting it in the form or in a database default: the import is where the gap comes from, and the existing hook is the natural place to fill it in. I still need to check whether the method should be 0 or come from a setting.

A test should import a ware row that has no method and confirm that the stored CostId is 0 and that the category still resolves. It should also confirm that a category error still produces its reason.